Chat message handling carries a second, hand-tuned path beside the general JSON reading and writing: a direct text writer for contact messages, a reader that fills a freshly made message without clearing it, a shortcut parser for plain numeric IDs, and a compile-time key index. Every one of these has to be held byte for byte to the general steps by its own test, and together they make the code hard to change. I want them gone, with messages, IDs and envelopes read and written only through the general steps, and with no change to the results.

Today the chat record tests check the fast paths against the general ones. AppendContactMessageJSON writes a message's text straight into a string, without building the record first. The test compares that text with written(json::to_value(m)) and expects a false return, with the buffer untouched, for a message whose attachment holds a NaN. ReadNewContactMessage reads into a message as made and is held to ReadContactMessage and to the table's read_record. ReadPlainID is held to userid::Parse over a long list of edge texts. NameIndex gets a test of its own, which perturbs every name by one byte. The header also declares AppendPlainContactMessageJSON, PlainContactMessageTextSize, an IDTexts overload, and Clear for ContactMessage and ReceivedWSMessage.

The cost is the duplication. Each shortcut exists to skip work the general steps already do correctly, so each needs an equivalence test, and a change to one field means changing two code paths plus that test. I am removing the shortcuts and routing everything through ToJSON, json::encode, ReadContactMessage and the record table. The forward declaration of json::detail::Out and the include of plain_id.h and name_index.h also go. I considered keeping only the writer, because output is where the speed probably mattered, but that still leaves the cursor-level API and the IDTexts coupling in the header. Dropping all of them keeps the header to values in and values out.

The tests should keep what the old ones guaranteed, now stated through the public path. For writing, the appended text check becomes json::encode(ToJSON(m), text) on a buffer that already holds "[". It must succeed and give "[" followed by the table's text. For the NaN attachment, encode must report an error and the buffer must still hold only "[". That pins down that a failed encode appends nothing, which I still need to confirm in encode itself.

For IDs, the plain-ID loop now builds an object with just "created_by_id" and reads it through ReadContactMessage. When userid::Parse accepts the text and the value fits in INT64_MAX, the read must succeed with CreatedById equal to the parsed ID. Otherwise the read must either fail or leave CreatedById at 0. The second branch is deliberately loose, because some texts name nobody rather than being refused. Values past INT64_MAX are the edge case here: the old check compared unsigned IDs, but the field is signed. In the read test, the block comparing ReadNewContactMessage with the table goes away, and the list behaviour stays as it is, with a refused message dropped and the others kept. The NameIndex test goes away entirely.

Beyond this file, the DM state and envelope tests depend on the same machinery. HandleOTOWsMsgs loses its text emitter, so the chat_message test should check that the payload text reads back as the same message, with and without lists, media, set times and heavily escaped texts. The forwards-and-backwards buffer-reuse pass and KeepReadIDText are no longer needed. readReceivedWSMessage should return its ParsedWSMessage, and takeChatMessageEvent should return the event value instead of filling a kept event. id_texts.h, kept_frame.h and the dm_image include need removing from wherever they are still pulled in, and the remaining callers of Clear need a look.

I am also rewording the comments on the surviving tests. They now describe what is checked ("read as the table reads it", "as userid::Parse reads it") rather than a fast path being held to the general one.